Replaying a recorded file reads the whole file inside a single timer tick and pumps the event loop by hand between slices. Keys, menu actions, Halt and the message boxes the decoder posts therefore run nested inside the read loop, and a dialog opened there runs while a replay is still half-way through a slice. The window should stay responsive during a long replay, with the same per-slice limits as before. User actions and boxes should run between slices, never inside one. While a dialog is up, the file should wait, and reading should carry on afterwards.

Today `ReadFileBytes` loops until the file ends or stops being current. Each time the slice budget is used up (`sliceBytes_` bytes or `slice_ms` milliseconds), it calls `QCoreApplication::processEvents`, then restarts the timer and the byte count. The `current()` lambda, which re-checks `inputFile_`, `settings_.source` and `src_.halted`, exists because anything can happen inside that nested call. That includes `DatasourceClick` replacing the file, or a modal dialog spinning its own loop on top of ours. Re-entrancy like this is the real problem. Guarding more state would not fix it.

I will make each call do exactly one slice. The loop condition gains `sliceBytes < sliceLimit` and `slice.elapsed() < slice_ms`, with `sliceLimit` computed once as `std::max(1, sliceBytes_)`. The manual `processEvents` goes away. If the file is still current and not at its end, a single-shot zero-interval `replayTimer_` calls `Timer1Timer` again, so the event loop sits between slices. I prefer this to keeping the nested loop with more checks because everything else then runs on the normal loop. At entry I also return when `QApplication::activeModalWidget()` is set, so a dialog asking for a new source does not get data fed under it. The include switches to QApplication for that. Nothing restarts the replay timer in that case, so the regular tick has to pick the file up again. The end-of-data check now uses `current()`, which means a halted source no longer gets the final refresh and box.

The header needs `replayTimer_`, and also a `replaying()` accessor, because tests and the benchmark have to pump events until the replay finishes. Existing tests that called `Timer1Timer` once and expected the whole file should now use a helper that drives replay to completion. The tests should pin down that a source change between slices reads the old file no further, and that halting stops the chain. They should also cover the end box appearing once, an empty file showing nothing, and a modal dialog holding the file back.